Two problems in the reminder register. First, when I delete the last reminder, I have already confirmed the deletion, but answering "Anuluj" to the follow-up "Zmniejszyc numer kolejny upomnienia ?" silently cancels the whole delete. That answer should only mean "keep the number": the row should still go, and only "Tak" should lower the counter. Second, the header and position editors check typed dates and amounts inconsistently. Half-typed dates, including dates with a two-digit year such as "19.01.20", can slip through as the previous saved value. Every editor should reject malformed input the same way.

In `TFBupom::remove` the program asks "Usunąć rekord ?" first. When `t->recNo() == t->recordCount()`, it then asks whether to lower the reminder number, and on `Answer::Cancel` it returns before anything is written. So a deletion the user already approved is thrown away. I am reducing the second question to a single yes/no decision: `decrease` is true only for `Answer::Yes`, and any other answer keeps the number and still calls `reminders().remove`. Both questions stay ahead of any write. The test row that expected "Anuluj keeps everything" becomes "Anuluj deletes, keeps the number": the row is gone and the counter stays at 8.

The editors `TFEupn` and `TFEupp` each list their own date edits and amount texts through `dateTyped`/`numberTyped` and then show `kBadFormat` themselves. That per-field list is easy to leave incomplete. The check on the dialog's sibling editor is moving to one shared check over all typed inputs of the dialog, and I want these dialogs to use it too. I assume that check reports the format message itself, so the local `showMessage` calls go. In `TFEupn` the emptiness of `data_` is a separate rule, a missing value rather than a typing error, so it stays as its own check with `kBadFormat`. In `TFEupp` the order matters. The amount fields must be verified before the "Brak kwoty." test, because that test reads the stored `Kwota`, and it would be stale if the text is not a number. So I check just `kwota_` and `kwotaOd_` there, and the whole dialog after.

Tests should pin down several cases. A two-digit year in `Data_dor` gives "Nie określono daty lub błędny format." and leaves the stored values unchanged. The position editor rejects an unfinished `Odsetki_od` typed in directly, so the backspace-erasing helper is no longer needed. The delete path behaves as described for "Tak" and "Anuluj".